Several test files each keep their own helper to read date-times from table text. The logbook helpers' copy also accepts a bare time-of-day, and the copies can drift apart. The tests should read table dates one shared way. Logbook tests should also be able to fill a record field from its table text in the field's own kind (number, flag, date-time or text).

Today this logbook test header has its own inline utcOf. Text of eight characters or fewer is read as a time on 2024-01-05 UTC, and anything longer as an ISO date-time. The software-update test and the FTL-names test each keep a plain ISO copy, utcOf and timeOf. I want one utcOf in the shared table support, ctable.h, with those copies gone. The logbook header then includes ctable.h and crecord.h and drops its copy and crecordtext.h. Before I delete it, I need to check that the shared utcOf keeps the short time-of-day form. Logbook tables probably rely on it, and the other callers pass full ISO text.

With utcOf shared, I add setFieldText(record, iField, sText). It switches on fieldTypeOf(record.field(iField)): Int reads toInt into qint32, Bool is true only for "1", Double reads toDouble, DateTime goes through utcOf, and every other kind is set as plain text. It returns whatever setField returns. I still have to confirm that fieldTypeOf and EFieldType come in through crecord.h, and find every caller of anything from crecordtext.h. A test should cover one field of each kind, and check that a "0" or any other non-"1" text sets a Bool to false.